The salary lookups reach the database through a global accessor that lives in the UI layer. As a result, the pay calculation core depends on UI code, and it can only read from whichever connection that global holds. This makes the lookups hard to test against a dedicated test database, and it ties non-UI code to a UI header. The pay lookups should read from the specific database they are given, with no reliance on the UI data-store header. This should match how the rest of the core (pay runs, users, maintenance) is moving toward an explicit database.

Right now every read in DbPayLookups goes through the free function db(), which comes from platform/ui/DataStore.h. That covers the thirty-days rule, salary scales, festival scales, the per-staff days table, stations, the staff count, ration rates, split months, the welfare deposit, relief claims and relief amounts. Each one either calls a store helper such as GetSalaryScale(db(), post) or runs db().query / db().scalar directly. The lookup object already caches results per instance: optionals, hashes and the m_staffRows counter. It has no say in which connection those cached values come from, though. That is decided globally, by UI code.

The underlying problem is the dependency direction. Salary logic should not include a UI header just to reach the database. A global also means a test cannot hand the object a scratch database; it has to mutate whatever the global points at. The neighbouring code is moving the same way. PayRun::run, Users::createUser and authenticate, the Maintenance rule setters and the SchemaUpgrade runs all take a Db& as their first argument now. The tests call them with testDb() instead of db(). DbPayLookups has to follow, or PayRun would pass a database in and then quietly read from the global anyway.

I'll have the object hold the database it was built with, as m_db, and use m_db everywhere db() was used. I could add a Db& parameter to every lookup method instead, but that fits poorly. The caches only make sense if every call reads the same database, so tying the database to the instance keeps the caches coherent. It also leaves the method signatures that PayRun calls unchanged. The header and constructor need the matching member and parameter, and the construction site, probably inside PayRun, must pass in the Db& it received. I still need to check that every place that builds a DbPayLookups is updated.

One wrinkle is forEachDaysKey. It is a free template in an anonymous namespace, so it cannot see m_db. I'll give it a Db& parameter ahead of the key reference and pass m_db from both salaryDays and salaryDaysOf. With that, the include of platform/ui/DataStore.h goes away and platform/Db.h stays, with the includes kept in sorted order.

On edge cases: the object now keeps a reference, so the database must outlive the lookup. That holds as long as it is built within a pay run that owns or borrows the connection for its whole duration, but I should confirm that. The SQL text, the rowid ordering, the first-row-wins behaviour in firstRowByKey, and the folded keys all stay as they are. Only the source connection changes, so results against the same data should be identical.

For tests, the pay-run suite already builds its fixture by running the schema upgrades on testDb() and calling PayRun::run(testDb(), o). Its checks on stored records, the default year and MahangiBhatta exercise these lookups end to end. What a test should pin down is that the lookups read from the database they were given. A stray global read would otherwise show up as wrong or missing values when the global points somewhere else. A direct test could also build DbPayLookups on testDb() and compare salaryScale, staffCount and salaryDays against rows inserted there.